Importing a locker back into place, and hiding items in general, edits the folder's .hidden list. That edit can fail, for example when the disk is full, and two processes that edit the same list at once can lose each other's lines. When the name cannot be taken off the list, an import from the main window should still count as done. The item is back and listed, the locker file is gone, and the user gets one warning saying the name stayed in .hidden. Users need to know the list is stale without thinking their restore failed.

Restoring a locker puts the item back, deletes the locker file and then removes the locker's name from the folder's .hidden. Writing that list back is a separate step that can throw an EKelvarnError. The risk is that this error is treated as a failed import, or that it is lost. The item is already back by then, so neither outcome is right. The result should carry a warning instead. I still need to check how the restore path and TfrmMain's import handle an error raised that late, and make sure they do not roll back or report a failure.

A second cause of a stale list is two processes editing .hidden together. Each reads the list, adds or drops its own line and renames its copy into place, so one edit wipes out the other. I am serialising these edits with one per-user flock file in the journal folder, not a lock per folder. The code already finds the journal folder, and one lock covers every folder. If no journal folder can be had, the edit goes ahead without the lock rather than refusing to hide. The lock's destructor has to keep errno, because callers read the edit's errno after it is released. To test the race, the transaction helper needs to hold several operations at the same step and report warnings through its exit status.

For this test file, I want a GUI test that hides Plans into a locker. It then writes a .hidden that holds both Plans.kvlocker and a second name, so the list is rewritten rather than deleted. A file-step hook throws a "No space left on device" error at the list's replace step, and the import runs through the dialog. The test should pin down several things. Exactly one message appears. It starts with "The item is in place, but its locker's name could not be removed from the folder's .hidden file:" and names the locker path. It is shown as a Warning. Plans is the only listed entry, one.txt still reads "first", and the locker file is gone.

The test needs KelvarnError.h for the thrown type and PlatformDirHandle.h, which is probably where the step hook lives. While adding those includes I will sort them. The hook must be cleared right after the import so it does not leak into later tests.